The MAC formatting helper, format_mac, sits among the console-text helpers even though its only purpose is naming the port in the burn success line. It should live with the burn code and be declared and tested there, with its behaviour unchanged.

Today format_mac is defined in the console helper file beside fw_version_message and declared in that file's header. It copies the digits at positions 0,1, 3,4 up to 15,16 of a colon-form address into a static 13-byte buffer. It uses strnlen capped at 17, stops at the first position past the text's length, and returns an empty string for nullptr. The logic is fine. The trouble is placement: the console file is meant to hold text that quiet runs suppress, and this is a burn-line detail.

I am moving the function verbatim into the burn file, after the anonymous namespace closes, so it keeps external linkage. Its declaration goes to the burn header with a note on its use, and the console header and that file's top comment drop it. Any caller that reached it through the console header probably needs the burn header now, which I still have to check. The table test moves with it, keeping the exact-size buffers so AddressSanitizer catches reads past the end, along with the short, trailing and nullptr cases.